Two dialogs each carry their own private helper that turns an address into eight upper-case hex digits for message text: the copy-buffer dialog and the file-loading code. The duplicated formatting should live in one shared place, so that every message shows addresses the same way and future dialogs can reuse it.

In TCopyBufferForm, AskAboutStart builds its "Start address cannot be greater than End address" message with a file-local Hex8. That helper uses snprintf with "%08X" into a nine-character buffer. The other dialog has an identical Hex8, used by DroppedText to report the writable range and the dropped range. These are two copies of the same code, with nothing to stop them drifting apart. The shared text module already handles hex parsing, so I put a formatter there as HexText8, next to HexToInt. It is declared in the header, which now needs <string>. I am not making it a generic width-parameterised function, because every caller wants exactly eight digits.

In this file I include the hex-text header, drop <cstdio> and the local helper, and switch the one call site to the new function. The other dialog gets the same treatment. Its output must stay byte-for-byte the same. A test should pin down zero as "00000000", 0xFFFFFFFF as "FFFFFFFF", and mixed values coming out in upper case with zero padding.